When a project file turns out to be damaged partway through reading, the window is left half-loaded. Some controls already show values from the bad file while others keep the old project's values. The user then sees a mixed, inconsistent form. A read that is refused should put the whole window back exactly as it was before the attempt: text boxes, combo boxes, check and option buttons, drive, folder and file lists, the grid, and menu checks. Putting things back must not trigger the program's own change or click handling, because that would start further side effects.

Today the only way to change what a control holds is through its setters, and those setters fire events. A TextBox or ComboBox fires Change when the text differs. A CheckBox fires Click when its value changes. Setting an OptionButton true clears the other option buttons in the same container. A DirList fires Change even when the same folder is assigned again. The Registry tells the view of every property change through onChanged, but it has no way to take a picture of all controls or to put one back. So when reading fails after it has already written into controls, nothing can undo those writes.

Replaying the old values through the ordinary setters is the obvious shortcut, and it is wrong. Each setter runs the program's handlers. A DirList Change probably reloads a FileList, and an option button knocks out its siblings. The restore would then be a string of user-like actions rather than a quiet return to a known state. What I need is a way to capture a control's properties and to write them straight back into its members without calling fire.

Each control type holds different things: text and caret, a list plus typed text, a tri-state value, a drive, a path, a grid of cells. I make properties() and restore() virtual on Control and have each subclass return its own bundle inside a std::any. The Registry can then gather one std::any per control into a vector and hand them back in the same order, with one uniform interface. The base Control version covers controls that add nothing of their own. MenuItem, TextBox, ComboBox, CheckBox, OptionButton, DriveList, DirList, FileList and Grid override it. A variant listing every type would tie the Registry to all the subclasses. An any keeps that knowledge inside each control, where its any_cast back to its own type lives.

There are edge cases. The restore vector has to line up with the registry's order, which holds because no controls are created or destroyed between the snapshot and the restore. The view still has to repaint, so restore should probably still notify through onChanged even though it fires no program events; I need to check that each override does this. OptionButton must restore its own value without clearing its siblings, since every sibling is restored from its own entry anyway. Focus is not part of the picture, and I leave it where it is.

On the reading side, a snapshot object can copy every state part of Form1, plus the controls' properties and the caption, when a read begins. It puts them all back when the read faults, and the new checks on support order, cantilever tips and end spans make such faults more likely. A test should load a good project and then a damaged one. It should confirm that every control's value, the menu checks and the caption match the good project afterwards. It should also confirm that no Change or Click handler ran during the restore.